Every text lookup from lang.ini reads and parses the whole file again, and every log line of the programs looks a text up, so logging keeps paying for file reads and parsing. Lookups should reuse the parsed file and parse it again only when it is a different file or has changed on disk, so edits still show up at once. The remind check's own "has the file changed" logic should work the same way.

Today ProfileString and ProfileSectionKeys call ParseProfile(ReadFileBytes(file)) on each call. RemindWanted already avoids reopening the settings: it keeps a static KnownAnswer holding a FileStamp, the database change counter, this program's write count and the cached answer, and reuses the answer only while all of them match. The lang lookup needs the same "is this file as it was?" test, so I am moving that test into a small watcher next to FileStamp. It remembers the path and stamp and answers whether the file is unchanged since the last question. Sections(file) then keeps a shared_ptr to the parsed sections and reparses when the watcher says the file changed or nothing is cached yet. The shared_ptr means a caller keeps its copy alive even if another lookup replaces the cache.

RemindWanted becomes plain statics: the watcher, the last change counter, the last write count and an optional answer. It reads again when there is no answer yet, the file changed, the counter is missing or differs, or the write count differs. As before, the state is taken before reading, so a write during the read forces another read next time. One thing still needs a look: the old code always reread when the stamp could not be taken. The watcher has to report "changed" for a missing or unstampable file, or that case goes wrong. Tests should check that an edited lang.ini is seen on the next lookup, that switching to another file reparses, and that RemindWanted rereads after a write by this program or a change-counter bump but not otherwise.